Shachter's influence-diagram solver (algorithm 1) picks the wrong policy, or fails, when utilities are not of ordinary size. Two choices worth 2e-17 and 1e-17 no longer keep their order. A single huge cost such as -1e17 in a utility table can flip or break the recommended policy. An observation that leaves every choice at the table's least utility should be a tie, settled towards the last choice, not a failed update. Any positive rescaling of the utilities must give the same policy, and the tests should hold the solver to that.

The Shachter tests now cover random diagrams with ordinary utilities only. That pass uses seed 7 and skips a trial as a near tie when the best expected utility beats the runner-up by less than an absolute 1e-6. It then requires the solver's policy for the last open decision to be an exact point mass on the best choice, and more than 100 of the 200 trials to be compared. The edge cases check that {5, 5} goes to the last choice and try {10, 30} with the decision observed at its first choice, but nothing looks at very small or very large magnitudes.

The cause sits in how the solver merges utility nodes. The merged table is filled with 1.0 and every utility is added on top. A constant changes no choice in exact arithmetic, but it swamps utilities far below 1: 1 + 2e-17 and 1 + 1e-17 are both 1, so the order is lost. I am changing the merge to start at 0 and to choose a utility scale from the summed table. I am also picking the best choice with a relative tie tolerance, so that sums differing only by rounding count as a tie and go to the last choice. With the utility folded into a probability, an observation under which every choice sits at the least utility probably makes the merged evidence impossible, and the update then fails. The solver has to recognise that as a tie. Evidence or likelihoods below a decision, which really rule choices out, must not be taken for one.

For the tests, the random pass runs a second time with cost -1e17 written into one random entry of the utility table. That pass gets seed 8, so its diagrams differ from the first pass's. It still expects an exact point mass. The cost pass needs a relative near-tie threshold: at 1e17 the rounding of an expected utility is far above 1e-6, and the solver's own tolerance would call such gaps ties. So the skip bound becomes 1e-6 plus 1e-12 times the magnitude of the best value. More trials are skipped then, so the required count drops to 80 for the cost pass and stays at 100 for the ordinary one. The trace message carries the cost as well as the trial number.

I could have loosened the exact point-mass expectation instead of widening the skip. But the solver's answer is always a point mass, and the question is only whether it lands on the right choice. Leaving out genuinely ambiguous trials is more honest than accepting either choice.

In the edge cases, a loop over scales 1e-17, 1 and 1e17 builds the single decision with {2s, s} and with {s, 2s}. Both orders matter, since tie-to-last would make the second one pass by accident. The 1e-17 case is exactly the one the 1.0 fill breaks. A further case has A as a parent of D and U, with U = {0, 5, 0, 3} and A observed at a0, where the comment reads every choice as at the least utility. The expected policy is {0, 1}, a tie taken by the last choice, and the update must return 0.

The Cooper solver's random test gets the same cost pass with a relative tolerance. The value-of-information tests for huge spans carry negated tables as well. The new handling of virtual evidence below a decision probably deserves its own test later.